When a render overwrites an existing output file, the result does not reliably keep that file's permissions, and when run as root it may not keep the owner and group. A picture someone made private with mode 0600, a GIF shared with a group, or the frames in an existing frames directory should keep their mode and ownership after a later run replaces their contents. A file the tool creates new should get an ordinary new file's mode, meaning 0666 limited by the umask. Without this, re-rendering can quietly widen or change access to outputs users had restricted.

The tool writes outputs to a single picture, an animated GIF, or a directory of numbered frames such as frame-0000.png. Replacing an existing output probably works by writing a temporary file and renaming it over the target, or by removing and recreating the target. Either way the result takes the creating process's default mode under its umask, and its owner is whoever ran the tool. So the mode and ownership of the file being replaced are lost. I still need to check which write path each output kind uses, because all of them have to behave the same way.

The fix I favour is to keep the atomic replace and, before the rename, stat the existing target. The temporary file then gets that target's permission bits. When running as root it also gets the target's uid and gid. Writing in place with truncation would keep the metadata for free, but readers could see a half-written picture, and a failed render would destroy the earlier output. When the target does not exist, the temporary file should end up with 0666 & ~umask, exactly like a plain new file. The catch is that temporary-file helpers often create files as 0600, so the new-file case must set the mode explicitly rather than rely on the default. The chown should be attempted only as root, or its failure should be tolerated, so that ordinary users still get their output.

The test should cover every output kind. That means a single PNG via --at, a GIF via --duration, and a frame inside a frames/ directory. Each gets an unusual mode such as 0600, 0640 or 0604, plus, under root, a distinct uid and gid. After the runs it should check that the permission bits match, that the contents really changed, and that ownership is kept. A newly created PNG and a new frame file should carry 0666 masked by the current umask.